Several modules each keep a private copy of a small `Tell` helper that shows an OK message box, usually titled "Kelvorin". The copies disagree: one leaves the title unset, and another takes an icon and title as extra parameters. Some callers also beep by hand before the message. All message display should go through one shared, consistent path so that titles, icons and beeps behave the same everywhere.

In this file, `Tell` builds a `MessageBox` request with `MsgButtons::Ok`, no icon and the title "Kelvorin". `StepSteelBack` calls it when `CurrentEntry` gives no entry or entry 0. `StepSteelForward` calls it when there is no entry at all. Other modules repeat the same helper with small differences. One builds a bare `MessageRequest` and sets only the prompt. Another takes the icon and title as parameters. Refusal paths call `Beep()` separately before the message. I want one platform call, `ShowMessage`, with the defaults plain text, no icon, OK, and presumably the "Kelvorin" title, plus options for a title override and a beep. Then every call site is one line and the local `Tell` copies can go. I could move `Tell` into a common header instead, but it would still need the icon, title and beep variants, so the platform layer is the better home.

In this file the expression-return `return Tell(...)` becomes a braced block that calls `ShowMessage` and then returns. Both functions still bail out before `TakeEntry`, as they do now. I still need to check that the `ShowMessage` defaults really produce the "Kelvorin" title and `MsgButtons::Ok`. Tests should confirm that stepping back from entry 0, or from no entry, shows `kCannotMoveBack` once with that title and changes nothing. Stepping forward with no entry should show `kCannotMoveForward` the same way.